Undo/redo handlers for rectangle- and margin-like values each read four separate history entries ("X.Left", ".Top", ".Right", ".Bottom") by hand, with the conversion repeated per side. This is verbose, easy to get inconsistent, and clashes with how the sides are recorded. Restoring all four sides should be one consistent call.

Today a history handler like the page's HistoryEvent calls GetValue four times into a temporary int64_t and casts each hit into FContureSize. The layer reads Location's four floats straight into a TFloatRect. The recording side is getting a templated SetSides on the history change that stores each side as a V under "<name>.Left/.Top/.Right/.Bottom". The note needs the matching reader. I'll add a public GetSides<V>(name, sides) that builds the same four keys and delegates to a private GetSide helper. GetSide reads into a value-initialized V and, only when GetValue succeeds, assigns F(value) to the field, so the destination's field type drives the conversion.

I'm keeping the existing semantics: a side whose key is missing, or that holds a different type, leaves the field untouched. I'm not failing the whole rectangle. This matters because some handlers only check for "Location" first. Callers in the page and layer switch to the one-line form. A test should round-trip SetSides/GetSides for int and float rects and check that an absent side stays unchanged.